TIFF images that carry an embedded ICC colour profile currently come out with their raw pixel values, as if they were sRGB. Wide-gamut and otherwise tagged TIFFs therefore show wrong colours. The decoded image should be converted to sRGB using the embedded profile, matching how the other decoders are gaining profile handling.

Right now TiffDecoder::decode feeds each row into the AreaDownsampler and returns downsampler.result() unchanged. The file's ICC profile is never read, so any TIFF tagged with Adobe RGB, ProPhoto or a similar profile is displayed as though its values were sRGB. The JPEG, BMP, HEIF and Qt-format decoders are being taught the same thing through the shared ColourTransform, and TIFF should do likewise.

I'll read TIFFTAG_ICCPROFILE with TIFFGetField in a small helper in the anonymous namespace. When the tag is missing or the pointer is null it returns an empty ColourProfile. Otherwise it wraps the bytes in ColourProfile::fromIcc. The conversion runs once on the downsampled result instead of per row. That keeps the row loop alone and means less work at reduced sizes. I expect convertToSrgb to do nothing for an empty profile, but that needs a check. Tests should cover an untagged TIFF, which must stay unchanged, and a TIFF with a wide-gamut profile, whose pixels should move toward their sRGB values.